The health and list commands need to report more clearly. A `health` run that finds an alarm should exit with 3, so scripts can tell an alarm apart by its exit code alone. `list` should show each unit's level in a fixed-width column followed by its location, not end the line at the level. The history tests must agree with this.

In the stop-drift test, `health` on unit "U" currently exits with 2 when the smoothed forward stop angle has drifted 0.26° from the baseline and that counts as an alarm. Each `list` line currently ends right after the level, so the test looks for "  pass\n" and "  alarm\n". I want an alarm to give exit code 3. I also want the level padded to a fixed width with the location after it, so "pass" and "alarm" line up and the location starts in the same column: "  pass    location" and "  alarm   location". The exit code is probably set per level in one place, and it is better to change it there than to special-case this command. Whatever code warn and pass return still needs a look so the codes stay distinct.

Related behaviour is moving at the same time. An overrun count beyond a double's range, such as "1E400", now reads as the largest double instead of null. Probably because of that, the migrated "Test bench" unit's last verdict becomes pass rather than warn. That migration comment should then describe what the rules give, not what the schema-1 program gave. For this file, the test should pin the exit code 3 on alarm, keep the exit code 0 and floor message with `--drift-floor 0.5`, and check the padded level text followed by the location column.